The engine's text readers (recognition and record parameters, phone-level label files, prompt text and text-normalisation maps, pronunciation dictionaries, pinyin tables, word-phone alignment files) can only take a file path. Each one opens and reads the file itself. A caller who already has the content in memory, for example an embedding application that received it over an API, has to write it to a temporary file just so it can be read back. We want every reader to also accept in-memory content. The parsing result must be identical to reading the same bytes from disk, including how comments, empty lines and carriage returns are handled.

Right now readLines does two jobs at once. It opens the file and exits fatally if that fails, then reads it in 64 KiB fread chunks, splitting at line feeds as it goes. Its flush step strips one trailing carriage return, then drops empty lines and lines whose first byte is the comment character, unless that character is '\0'. readTabTable calls readLines and splits each line on tabs. Any reader that wants to parse bytes from memory would have to copy that splitting logic, and a second copy would soon drift from the first. The dictionary code already has its own raw splitter, which keeps carriage returns and counts a final line without a line feed.

The fix is to separate the I/O from the parsing. One function slurps the file into a string and keeps the same fatal message for a file that cannot be opened. Another splits a byte string using the exact flush rules readLines uses today, and readLines becomes the composition of the two. readTabTable gets the same treatment, with a part that takes lines that are already split. I could instead have added a stream or FILE*-based reader, or used fmemopen, but a plain std::string is the simplest input for callers, and it keeps the byte-for-byte behaviour easy to check. Reading the whole file first costs memory equal to the file size, which is acceptable for these inputs.

Edge cases the split must keep: no trailing line feed, CRLF endings, a line made only of "\r" (it becomes empty and is dropped), the comment character as the first byte, embedded NUL bytes (the range-for over std::string handles them), and an empty input, which gives no lines. Callers then need Bytes variants: the record and recognition parameter readers, readPhoneLevel, txtRead and tnmRead, and the dictionary readers. The header needs declarations for the new functions. Tests should check that the path-based and bytes-based readers give identical output for the same content.